The engine keeps results of entry searches and reuses them. If the scenario text changes in place without the engine knowing, a reused answer can quietly be wrong. Debug builds should catch this at once and stop with a clear message. Release builds should behave as they do now.

FindInEntry probably returns a kept answer for a location and keyword without rescanning the body. The existing tests, like ATextReplacedIsSearchedAfresh, only cover a text that is replaced through the engine, and SearchesAgree compares the kept search with a fresh one. Nothing covers a buffer that is edited in place. In that case the kept answer no longer matches the text and the engine goes on using it. In debug builds I want FindInEntry to also do the full search when it has a kept answer, and to assert with the message "kept entry search disagrees" if the two results differ. Checking only under debug keeps the saving in release. The assert needs the exact text the death test matches on.

The test loads a scenario in which "зал" has a "север" exit to "сад". It first checks with SearchesAgree, which should also store the answer. It then finds "север" in g.ScenarioText (converted with WinFromUtf8) and overwrites its first byte so the keyword is gone. It sets g.ScanPos back to the body of "зал" and expects FindInEntry(kw::North) to die. The test is guarded by NDEBUG, and it needs <cstring> for strstr.